Two test files each carry their own private copy of the same helper. It splits CSV or TSV text into rows of fields: `split` in the tidy-table test and `split_lines` in the scripting test. The two bodies are identical, so a fix or change to how tables are read back has to be made twice, and the copies can drift apart. The tests should share one definition.

The tidy-table test defines `split(text, separator)` in its anonymous namespace. It reads the text line by line with `std::getline`, splits each line on every occurrence of the separator, and keeps empty fields, including a trailing one. The scripting test has the same body under the name `split_lines`. Both use the result the same way. They split the CSV on ',' and check that the TSV split on '\t' gives an equal table, then index rows and columns. Some checks depend on the exact behaviour, for example that an empty `p` field comes back as "". So the shared version must keep that behaviour exactly.

I'll move the function into the support directory next to `temp_files.h`, as `support/text_lines.h`, under the name `testing::table_fields`. The tidy-table test sits inside `lumivar::results`, so it can write `testing::table_fields`. The scripting test spells out `lumivar::testing::table_fields`. Both files include the new header. The build probably needs no change for a header-only helper, but that still needs a check. `<sstream>` may now be unused in these tests and is worth a look. The existing assertions already pin down the behaviour. Running both tests unchanged will check that the shared helper splits exactly as the two copies did.